A demo folder without any song should still play, silently, rather than ending the run. Script errors should say what an element actually lacks: for an effect with a misspelt `start`, the message should name the missing `start` and what it means, not guess at the typo. An unknown effect should be reported at its name, not at the start of the line. Effects the script never names should not be built.

In `MissingFilesEndTheRunWithTheirMessage`, the "song" case only puts quillmarsh.mp3 into `rig.sound.missingFiles` and expects "Could not load the song quillmarsh.mp3". Once a folder with no song at all plays silently, that setup probably no longer ends the run. I still want to pin the other failure, where a song is present but cannot be read. So the case first writes an unreadable quillmarsh.mp3 into the data folder and keeps it in `missingFiles`. The message stays the same, and a comment records why the file is written.

For the "script word" case, `strat=0` used to give "unknown attribute "strat" of <effect>; did you mean "start"?". The new wording is "<effect> has no "start": the seconds of the music it starts at". It keeps the place script.kzml:2:3 and the "(1 more: quillmarsh-script check)" tail. The test should pin that exact text, prefix and tail included, because the user sees it. In the authoring tests the unknown-effect column moves from 3:1 to 3:9. There, an effect the script does not name is now `nullptr` rather than built and unused. Those tests change along with this one. The checker and loader code behind them still needs a look.